Importing large bank CSV files spends too much memory and time on per-row overhead. Banks that have a reference column fill it on every row, yet each reference is stored as a rarely-used extra text. The transaction list also keeps growing its index as rows arrive, even though the number of lines is known up front. Large statements should load with less churn.

Today Reference sits in the rare-texts group, as a UString inside the struct that only rows using an uncommon text allocate. For banks that provide a reference, every row has one, so every row pays for the whole rare block just to hold it. I'll move Reference next to the memo as a TText member FReference, declared with KESTROW_CLEANED in place of KESTROW_RARE_CLEANED, and define it with KESTROW_DEFINE_CLEANED. The CSV converter can then hand it a text cleaned in the set's arena instead of a plain view. Reference2 stays rare, since few rows fill it.

Separately, the list grows FItems one capacity doubling at a time through ReserveOne, while ScanCSV knows the line count before the loop. I'm adding Reserve(more) so the scan can size the index once, taking at most one row per line from the first body row on. It is skipped when that row is at or past the end. A test should check that a set reference reads back the same and that a cleaned reference matches the old result.